The window output tests still construct the main form as if it were the Qt widget itself. They also swap process-wide hooks to see which addresses reach the browser and which message boxes appear. The form and its Qt window are now separate objects. The tests should show, resize and send events to the real Qt window, look up its controls there, and read the form's output through that window. Browser openings and message boxes should be observed per window rather than through global overrides, so each test sees only its own window's effects.

Today `WindowOutputTest` holds a plain `TfrmMain window_` and treats it as the widget. Several things go through it: it is shown, made active and resized, it is searched with `Find<...>` for `mmoText`, `mmo1`, `pm`, `btnStart` and `edtWebSite`, and it is the target of the `LocaleChange` event. For the home-page test it installs an `OpenerRecorder` that calls `SetWebAddressOpener` from `app/Platform.h` and restores the previous opener in its destructor, plus a `MessageBoxRecorder`. Once the form is split from its Qt host, `TfrmMain` is no longer what gets shown or what owns the child widgets. The window that does is a `QtWindow`, which hands out the form through `frmMain()`. The layout and close-during-job tests are already moving the same way.

I am replacing the member with a `TestWindow shown_` and keeping `TfrmMain& window_ = shown_.frmMain()` next to it. That lets `Output()` keep calling `window_.ReadOutput()` unchanged. Everything that needs a QWidget goes to `shown_`: the `Find` lookups in `SetUp`, `show`, `qWaitForWindowExposed`, `setActiveWindow`, `resize`, the `findChild` for `btnStart`, and `QApplication::sendEvent` for the locale change. Member order matters here. `shown_` must be declared before the reference so it is built before `frmMain()` is called on it. The raw widget pointers come after both and are filled in `SetUp`.

For the browser and the message boxes, I could keep a global setter and re-point it at the new window. But the test window can record these itself. It collects the opened addresses in `opened`, lets a test make the browser refuse with `browserFails`, and keeps the shown `boxes`. That drops `OpenerRecorder` and the `app/Platform.h` include from this file, and no process-wide state needs restoring when a test ends. The home-page test keeps the same meaning. `N1` and `N2` both open the home page. After `browserFails` is set, a third `N1` still opens it and nothing is shown. So `opened` holds three copies of the address and `boxes` is empty.

Two tests no longer fit this file. `ShowStatusKinds` builds a bare `TfrmMain` per case and reads `StatusPanelText` from it, but the status panels now appear to be read from the Qt window. The helper elsewhere moves to `window.StatusPanelText(3)`. `BusyFlagIsTheStartButtonsTag` reads a `"Tag"` property on the `QPushButton`, while the layout tests now read `frmMain().btnStart.Tag` directly. Both check form logic rather than how output lands in the Qt text boxes, so I am removing them here. I still need to check that the status-kind cases get covered at the level where status panel text is now read.

The remaining edge cases carry over as they are. The long line typed after `resize(300, 300)` must come back without soft wraps. Lone CR and LF must become CRLF. The address box and the scroll bar keep their own menus. The keyboard popup opens at the text area's corner. All of these now use widgets found under `shown_`. The locale test has one extra condition: the event must reach the form's handling through the Qt window. After it arrives, `DecimalSeparator()` must be back to the value from the environment, and then it is reset to `'.'`.

The tests should pin down that controls are found under the Qt window. Output read through the form must match what the user typed or what was appended. The popup menu must appear for both memos. Browser calls and message boxes must be counted on the window itself, including the refusing-browser case that must show nothing.